When an update finishes, the support log says nothing about it. It does not say which version was installed or whether that version could be saved to config.ini. If it was not saved, the launcher updates again on the next start. The log also does not say how much data was downloaded or how long the update took. Support needs all of this to explain repeated updates and slow downloads, so one log line at the end of a successful update should carry it.

Today RunUpdateWorker runs UpdatePackage, removes download.zip and writes DownloadedVersion with platform::WriteIniString. It ignores that call's result and then calls listener.OnFinished. Ignoring the result is correct for the flow: the comment explains that an unrecorded version only causes another update on the next start. But when that happens nobody can see why. So I want to keep the result of the ini write and report it without changing the outcome. I also want to time the whole worker run with steady_clock, which is monotonic and suits elapsed time, and log bytes fetched and seconds elapsed in one platform::Log line.

The byte count is only known inside the package update. The connection can total CURLINFO_SIZE_DOWNLOAD_T for every request. This counts body bytes received, including bodies that were later discarded or restarted. That figure is what explains slow downloads, so I prefer it to the size of the package. UpdatePackage gets an out-parameter for the count. Its return value already carries the UpdateResult, so this is the least disruptive way to pass the number back. The count stays zero when the spans file cannot be created. I log only on the success path, because the failure cases return earlier. The byte count is cast to unsigned long long to match %llu. A test should check that the fetched count equals the body bytes across a resumed download, and that an unwritable config.ini produces "not recorded" in the log but still calls OnFinished.